The curl-through-the-proxy test still includes the old runtime/async.hpp header and lives in the top-level lanternquill namespace. The proxy code now sits in lanternquill::proxy and the runtime header has been reorganized. The test needs to match so it keeps building and sits next to the code it exercises.

This test file includes "runtime/async.hpp" and wraps its anonymous namespace in plain `namespace lanternquill`. It already includes "proxy/listener.hpp", and the header reorganization probably means the runtime facilities it needs now come through "runtime/runtime.hpp". I am switching that include and moving the test into `lanternquill::proxy`, which is probably where the listener types now live. Unqualified names then resolve without adding `proxy::` prefixes at every use. A using-directive would also work, but nesting the namespace keeps the test aligned with its subject and avoids leaking names.

The closing brace comment has to change to match. The anonymous namespace stays inside, so the helpers stay local to the file. The test bodies, including `AResponseToHeadHasNoBody`, don't change. I still need to check that helpers from "http_origin.hpp" and "loopback_dial.hpp" resolve from the nested namespace, either by lookup into the enclosing `lanternquill` or by moving with it. The existing tests are what has to pass. Nothing new needs pinning.